Whether a datagram counts as a valid discovery reply is decided inside the finder classes themselves, for both the older port-65 protocol and the current one. Checking those rules means building a finder, with its cancel event and sockets. The same reply-acceptance rules should be callable on a plain datagram, so tests can pin down what is accepted and what is dropped. A datagram whose length is not the protocol's fixed record size should be rejected outright rather than read at fixed offsets.

Today `CQRXFind::CheckReply` makes three checks. It takes the MAC text at `QrxData::REQUESTER_MAC` and compares it with the text of `m_localMac`. It copies four bytes from `QrxData::REQUEST_ID` and compares their `ntohl` value with `RequestId()`. It also requires the op byte to be 1, 5, 6 or 7. It reads at those fixed offsets without checking the datagram's length itself. Whether the base client already drops short datagrams is something I still need to confirm. Either way, the rule should not depend on that.

I want the rule to be a static function on `QrxData`. It takes the datagram, the expected request id and the local MAC as parameters, so it needs no object state. It returns false first when the size is not `SIZE`. `CheckReply` then shrinks to an inline forwarder in the header that passes `RequestId()` and `m_localMac`. I prefer this to making `CheckReply` public or testing through a subclass, because either of those still drags in the whole client machinery.

The current protocol's check in `CKorvaneAdminFind` gets the same treatment as `KafData::IsDeviceReply`, with the same size guard. Its comment explaining that our own request has op 0 moves with it. The header declarations change to match.

Tests should cover the following:
- a well-formed reply of exactly `SIZE` bytes is accepted;
- a reply one byte short or one byte long is refused;
- the request id must match when it is stored in network byte order;
- each of the four known ops is accepted and an op outside them is refused;
- a reply echoing some other MAC is refused.

For the KAF side, tests should show that op 0, an empty MAC text, and an all-zero MAC text are each refused.